Today the application's desktop layer can only show an error or a warning with a single OK button. It cannot ask the user a question. Commands such as Quit during a long run need to ask first and then continue, stop or cancel depending on the answer. The question box must offer French buttons "Oui", "Non" and "Annuler", whatever Qt translation is installed. Escape or closing the box must count as "Annuler". Tests must be able to answer in place of the user.

QtPlatform puts the desktop behind the Platform interface so tests can replace it. Right now its only message boxes are showError and showWarning, each a QMessageBox with a lone Ok button. I need a three-way question that returns Yes, No or Cancel, and the callers and FakePlatform need the same method. The obvious approach copies the existing pattern and passes QMessageBox::Yes | No | Cancel as standard buttons. The trouble is that their captions follow whatever translator is loaded, which could show English in a French program. So I build the box with NoButton and add my own QPushButtons labelled "&Oui", "&Non" and "Annuler", with YesRole, NoRole and RejectRole. I then compare clickedButton() with each button pointer.

Yes is the default button. Cancel is set as the escape button. Closing the box leaves clickedButton() matching neither yes nor no, so it falls through to Cancel, which is what the interface comment promises. Only the fake can be tested. It should record each question and answer "Non" by default, so commands behave as if nobody asked. The run-time tests should check that Quit asks exactly once while the run is still going, and that a "Non" answer lets the program end while an "Annuler" answer does not.